On the main screen's map, the upgrade items' stage pictures overlap. The map picks the item under the mouse by pixel alpha, so an item's opaque padding blocks clicks meant for its neighbours. Each item should only catch the mouse inside its visible round shape.

The generated item pictures come out of the catalogue painter as fully opaque rectangles. The map's hit test reads alpha, so the corners and edges of one item steal hover and clicks from any item drawn next to or under it. The clearing helpers here only handle two shapes. ClearRoundedCorners cuts the corners, and ClearRectangle clears an axis-aligned box. Neither can leave a circle standing. I need a general clear that keeps whatever an arbitrary shape covers. ShapeInBox already returns a predicate, and it is probably the one the blending helpers use, so I can reuse it instead of writing circle math into a new helper.

The new ClearOutside tests each pixel's centre at x + 0.5, y + 0.5, which keeps it symmetric. It only writes alpha and never touches RGB. The rule table needs new Item entries for the UpdateAnims folder and the green building picture, along with a matching case that pads the circle by a margin of at least 2 pixels. A test should check that the corner pixels end at alpha 0, the centre stays opaque, and colours are unchanged.